Several engine test suites each carry their own copy of the same setup: connect the access layer to the test database, set the dialect, capture printed output, and restore the globals afterwards. The copies have drifted; the step runner's teardown, for example, does not reset the table type. The suites should share one fixture so every test starts and ends with the same state.

The step runner test defines StepRunnerTest on top of EngineTest. It creates the config table, calls DBConnect into g_hConnection, and sets g_nSyntax through FindDialect on db().syntax(). Its TearDown disconnects and resets g_bSkipErrors, g_bShowQueries and g_nSyntax. It also has Capture and Captured helpers around stdout. The access layer suite defines an almost identical AccessLayerTest, except it maps the syntax name through its own table, also resets g_pszTableType, and adds Config and IsMySql. Because StepRunnerTest never resets g_pszTableType, a step test that changes it can leak that value into later tests.

I'll move AccessLayerTest into a shared support header and make StepRunnerTest an alias for it. An alias is enough here because this file adds nothing of its own to the fixture. With the local class gone, stdio and the kvsrv and harness includes are no longer needed, but dialects.h and settings.h stay. I still need to check whether the shared fixture keeps the ASSERT_GE on the resolved dialect that this file has, since the name-table loop simply leaves g_nSyntax unchanged on an unknown name. The existing step runner tests should then pass unchanged on every engine.